After an update, the adapter's reported "version after" is whatever the image says it should be, not what the adapter actually reports. So a failed flash can look like a success. Also, --address accepts values that no Bluetooth device could have. Report the real post-update version, and reject impossible addresses up front as bad usage.

Today UpdateAdapter fills result.version_after from session->CurVerNum inside the block that copies the written address. On success, the worker simply sets CurVerNum to the image's VerNum, so the result repeats the image's version and never what the adapter said. The worker now reads the version back after the reboot and keeps it in session->VersionAfterUpdate as an optional. I should report version_after from that optional, outside the address block, and leave the field empty when nothing was read. Falling back to CurVerNum would reintroduce the lie. A mismatch is a failure status from the worker, and the version the adapter gave is still worth reporting.

For --address, the address must parse and also have an empty ImpossibleBtAddressReason, otherwise the result is kBadUsage, matching the single-adapter command. Tests should pin version_after being empty when the read-back fails, being the adapter's value on a mismatch, and kBadUsage for an impossible address.